When the detector is set up with zero blocks (for example, a frame too small to hold a single block), calling add() on it aborts in builds with checked container access, and it is formally undefined behaviour in other builds. With zero blocks, add() should simply do nothing harmful and keep cycling through frames. Results for the normal case with at least one block must stay the same.

add() gets row pointers into the ring buffers by writing &sums_[offset] and &absDiffs_[offset], where offset is a row index times blocks_. That happens for the oldest row once held_ == frames_, for the newest row once held_ > 0, and for the row being written on every call. When blocks_ is zero the buffers are probably empty, so offset is 0 and operator[] indexes one past the end. A checked standard library (assertions or debug mode) traps on that, and it is undefined behaviour either way, even though the loops that follow run zero times and never read through the pointer. Writing sums_.data() + offset instead keeps the pointer arithmetic defined: adding 0 to data() is valid even if data() returns null. The element reads inside the loops, such as sums_[second + b], only run when b < blocks_, so they can stay as they are.

I could return early when blocks_ == 0, but the code after the loops that advances next_ and held_ probably still needs to run, so the counters stay consistent. Also, the pointer form states the intent (row start, not element access) for every size. A test should build an instance with zero blocks and call add() more than frames_ times, so the held_ == frames_ branch is reached, under a build with container assertions. It should also check that the travel totals for a normal block count are unchanged.